The animated-GIF test for the picture window is flaky. It times the frames against the wall clock, so a busy machine can fail it. The middle frame has a delay of 0 and lasts only about a millisecond, so the loop that checks for changes can miss that frame completely. The hidden-window part also just waits for a fixed time. The test should still check that the animation plays by itself, cycles through the frames in order, waits each frame's own delay, and holds its frame while hidden. It should check these things deterministically, without depending on timing luck.

The current test gets its evidence from the `Frames` helper. That helper calls `processEvents` with a 1 ms budget in a loop, and whenever `FrameIndex()` changes it records the new index and the elapsed time, until it has seen enough changes or 3000 ms pass. The test then expects the frame order 0, 1, 2, 0, 1. It also expects frame 2 to last at least 190 ms, frame 0 at least 90 ms, and frame 1 to last less than frame 2. The hidden-window check calls `processEvents` for 450 ms and checks that the index did not move. After the window is shown again, the test waits for one more change.

The cause of the flakiness is frame 1. Its GIF delay is 0, so the animation gives it the smallest interval there is, a millisecond. Between two looks at `FrameIndex()` the timer can fire twice, and then the index goes from 0 to 2 without the loop ever seeing 1. The order check then fails, and the duration lookups read the wrong entries. The duration margins also assume the loop runs about once a millisecond, which a loaded machine does not promise. Widening the margins or polling faster cannot fix this, because no polling loop is sure to catch a 1 ms frame.

So I stop observing the timer from outside and drive it myself. I still want proof that the animation starts on its own. For that I keep one real wait using `waitUntil` from the shared event_wait support: the index leaves 0. That wait is safe because frame 0 is not showing for 201 of every 301 ms. Then I get the animation's `QTimer` with `findChild`, stop it, and fire its `timeout` myself through `QMetaObject::invokeMethod` with a direct connection, so the frame-advancing slot runs synchronously. This depends on `CPicEx` owning exactly one `QTimer` child, or at least on the first one found being the animation's timer. I should look at the class to confirm that. Going through the timer's own signal is better than calling an internal method, because it tests the same path the event loop takes.

After each step I check four things: the index moved to the next frame modulo 3, the timer is active again, its interval equals that frame's delay (100, 1 and 200 ms for frames 0, 1 and 2, so a 0 delay becomes 1), and the grabbed pixel has that frame's colour. I stop the timer before the grab so it cannot run in between. Four steps cover a full cycle and the wrap-around. Checking the interval replaces the old duration checks, and it is exact instead of a lower bound.

For the hidden window I step three times and expect the index to stay at the kept frame each time, with the timer still active. That covers every phase of the cycle instead of an arbitrary 450 ms. After `show()`, one step must move the index to (kept + 1) % 3, and `IsAnimating()` must still be true. The destruction check at the end stays as it is.

The file's includes change with this. `QElapsedTimer` is no longer used, and `QTimer` and the event_wait header are needed. The `Frames` helper goes away and a small static `Step(QTimer*)` takes its place. A comment above the test states what the animation promises, so the checks read as that promise and not as timing details.